In CopyTable, the INSERT statement for each copied row is built by chaining string concatenations in one expression, which creates a fresh temporary string at every step for every row. I want it built more simply and cheaply, with exactly the same SQL text.

Right now, inside the row loop, CopyTable builds the INSERT text with one long expression that joins "INSERT INTO ", table, " (", columns, ") VALUES (", marks and ")" using operator+. It then hands the result straight to to.Prepare. Each + makes an intermediate std::string, and this happens once per row. The expression is also hard to scan when I check the parentheses in the SQL. I plan to start from a local std::string and append each piece with +=. That gives one buffer that grows in place, and the column list and VALUES clause are easy to read. The text passed to Prepare must match the old text character for character.

I considered reserving capacity first. The gain is small next to the Prepare call itself, so I am not doing that. The loop still prepares the statement once per row. That is a separate concern and needs its own look. A test should copy a table with several rows and more than one column kind, then check that the target table holds the same rows and that CopyTable returns the same count.